Appending a copied cell to a block, which natives do constantly while building result blocks, always makes an out-of-line call even when the block already has room and needs no stamp bookkeeping. That per-element cost should go away in this common case. Modification stamps must still be kept exactly as they are now, including for blocks whose stamp compiled code relies on.

Today `append_copy` copies the value and then always calls `buffer::append_cell` on the block's node. `append_cell` clears the new cell's type, and `append_copy` then overwrites the whole cell anyway. The usual case is a block with free space after its tail and a stamp already at 0, for example a block a native is filling. In that case the only real work is bumping `tail` and storing the cell. I will look up the `SeriesBuffer` once. If `data_end() - tail` fits a `Cell` and `stamp == 0`, I write at the old tail directly. A zero stamp already means the block is touched, so nothing more is owed. In every other case I go through `append_cell`. That covers a block that needs to grow and one with a nonzero stamp, which may be trusted by compiled code and has its own handling. Stamp logic should not be duplicated here.

I keep the copy of `value` into `v` before the append. If the value lives in the same block, growth could move it. In `set_tail` I already hold `buf`, so I pass it to `memory::touch` instead of looking up the node again. I still need to confirm that this overload does the same as the node form.

Tests should cover three cases. First, appending to a block with room and stamp 0. Second, appending to a full block, which must grow. Third, appending to a block with a nonzero stamp, which must end up touched. I also want a test that appends a cell taken from the same block.